The packer-tool test builds a shell command from temporary file paths without quoting them. If the temp directory contains a space, for example when TMPDIR has one, the command splits wrongly and the test fails for reasons unrelated to the packer. The test should pass wherever the temp directory lives.

PackerToolAppendsFiles joins PackerTool(), the exe path and "soft_cfg=" plus the config path with plain spaces, then hands the string to std::system. Both paths come from a vqtest::TempDir. If that directory holds a blank, the shell splits each path into several arguments. The tool then sees a bogus exe path and a truncated soft_cfg value. The same pattern appears in other tests that pass out.file(...) paths to the standin program, and the shell-link test has the same root-with-blank issue. So I want one shared quoting helper in test support, used in the tests that run the standin program, rather than ad-hoc escaping in every test.

The soft_cfg argument needs care: I quote the whole "soft_cfg=<path>" token, not only the path, so the shell passes it as a single argument with the quotes stripped. Whether the packer would accept quotes embedded mid-token still needs a look, and quoting the whole token avoids the question. I leave PackerTool() itself unquoted here. The test should keep checking that the resource file opens afterward, and it should also pass under a TMPDIR that contains a space.